The packed pen and brush types cannot give drawing code a plain GDI pen or brush record. Callers have to unpack styles, widths, colours and patterns themselves. Dashed and dotted grid lines also need to be painted as patterned brushes, and nothing produces that brush. I want the packed types to produce these records directly. Pattern numbers the drawing service cannot supply should degrade to a hollow brush. Black-and-white output should get black on white.

Today CGXPackedPen only reports its colour through GetColor and ResolvePenColor, and CGXPackedBrush only reports its foreground and background colours. Neither can hand back a LOGPEN or LOGBRUSH. The header also declares a rounding helper, GXMulDiv, which the font code uses for size conversion. Once the header pulls in the GDI definitions, MulDiv is available, so I drop GXMulDiv and switch the two font call sites to MulDiv.

GetLogPen takes the style, puts the width in x with y at 0, and uses the resolved colour. GetLogBrush copies style and hatch. For GX_BS_PATTERN it asks an optional app-data callback for pattern bitmaps 0–40 and falls back to GX_BS_HOLLOW from 41 up. I use a callback because the drawing service may not exist yet, so the pointer can be null.

GetLineBrush is static. A null pen returns the background brush. Styles PS_DASH through PS_DASHDOTDOT map to pattern 32+style when horizontal and 36+style when vertical, in the pen colour over the background colour, or black over white when bBlackWhite is set. Every other style returns FALSE. Carrying the background colour through should probably keep system-colour references intact, which is what GXPackedColorRef is for.

Tests should pin down:
- the pen width and system colour resolution,
- pattern 50 becoming hollow,
- hatched brush fields,
- the pattern numbers 33 and 37,
- that the background kind stays system,
- the white background in black-and-white mode,
- null-pen passthrough,
- FALSE for PS_SOLID.